Exported OBJ and STL models don't all come out at the same scale. Solids that aren't built on a sphere, such as curved-element and procedural solids, can end up too large or too small. Every exported model should have its farthest corner at 1, so that files from different solids line up.

Right now ExportedVertex divides each vertex by GeneratedSolidRadius(poly->shapeCode). That covers solids whose builder used a sphere other than the unit one. It does nothing for solids assembled from elements, strips or pieces. For those the lookup probably returns 1.0, and their extent is set by however the construction works out. The scale test only checks reach loosely, greater than 0.4 and less than 2.5. My plan is to compute the radius once per export. If the builder radius is not 1.0, use it. Otherwise, walk the 3D face corners and take the farthest one. If that distance is off the unit sphere by more than a small tolerance, divide by it; otherwise keep 1.0.

I'll clamp the face and corner counts and skip out-of-range vertex indices. A null poly or a zero distance falls back to 1.0. Walking every corner for every vertex would be wasteful, so the radius becomes a parameter of ExportedVertex. The OBJ writer, STLOffsets and STLFileBytes each compute it once. The test should use the same radius function. For closed solids it should require reach within 0.01 of 1, and open solids keep the loose bounds.